Shared platform tests can't check two things today: how the installer reacts when another process holds one of its files open, and whether the program's RCDATA resource 5 reads back correctly. The simulated platform needs to support both so the same tests run against it and against real Win32.

The sim fixture, SimUnderTest, builds a Windows 7 x64 SimMachine with running processes and an exit code for cmd.exe, and fills in commands and a mutex name. The shared PlatformUnderTest interface is gaining a resourceFive string and pure virtual holdOpen and releaseHeld, so this fixture has to implement them or it won't compile. SimMachine now has lockedFiles, which it treats as held open by another process, and a resources map for the program's RCDATA. So holdOpen only needs to push the path into sim.machine().lockedFiles and return true, and releaseHeld clears that list.

For resource five I want one constant, kResourceFive. It seeds m.resources[5] in machine() and also sets resourceFive in the constructor, so the expected and actual bytes can't drift apart. The Win32 fixture uses the same text, "Shelvix resource five". Tests should pin down that a held file still reads but can't be written, replaced or deleted until release. They should also check that resource 5 returns exactly resourceFive.